When the program starts, its window appears only after every widget has been built: the hidden working lists, the game-type choosers, the full rules pages and the start picture. None of these except the start screen is visible at first, yet the user waits for all of them. The program's own start should paint the start screen first and build the rest straight after. The finished window must be exactly the same as today. Tests and benchmarks must still get a fully built window from the constructor.

Today `CreateSystemScreen` makes `SourcePanel` and hides it, then fills it in the same call. It creates the working lists such as `FileListBox1` and the two game-type choosers, including `GameExamTypePanel`. `CreateRulesPanel` builds `RulesPanel`, then the caption panel, labels and every rich-edit page, and hides the panel only at the very end. `CreateStartScreen` sets `Image2`'s picture from `artwork::StartScreen()` inside the constructor. Every one of these steps runs before the first paint. Only the start panel and its picture are on screen then.

I'll split each builder in two. The part the constructor keeps makes only the containers: `SourcePanel` stays created and hidden, and `RulesPanel` is now hidden as soon as it exists, so an empty rules box never flashes. The contents move into `CreateWorkingWidgets` and `CreateRulesPages`, and `CompleteBuild` runs both, then calls `ui::Realign(this)`. The realign is needed because aligned children such as `RulesCaptionPanel` with `TAlign::Top` arrive after the constructor's own realign.

The alternative would be a second, lazily built form or on-demand widget creation. That would change the widget tree that tests and other code rely on. Deferring whole subtrees keeps the tree the same only if each deferred subtree goes into a parent that gets no other children, so creation order among siblings cannot change. I should still check that this holds for the parents the choosers use. `CompleteBuild` needs a `FBuilt` guard, because it can be reached from the constructor (all-at-once order), after the first frame, or directly from tests.

The start picture no longer belongs in `CreateStartScreen`, because it may come from a kept copy or be drawn elsewhere. Its assignment moves to the end of the constructor. The chooser signal hookups have to move with the choosers into `CreateWorkingWidgets`, since the buttons don't exist earlier. Anything that touches these widgets before the first frame probably needs a look. Tests should pin down three things: the child tree and geometry match between the two start orders once `CompleteBuild` has run; a second call to `CompleteBuild` changes nothing; and `RulesPanel` and `SourcePanel` are hidden right after construction.